A new book is made in a transaction opened and rolled back by hand, not through the class that every other book write uses, so the two can drift apart in how they commit and undo. Writes also pass through a const Database, so nothing tells a read from a write. Making a book should share the one rollback-unless-committed transaction. Writing should need a Database that is not const.

Today WriteTransaction takes a const Database& and means an import or a copy: it takes the right to write the book's tables from its start. But create() in the schema code makes a new book on a bare QSqlDatabase. There is no Database object yet, so it calls db.transaction() and db.rollback() itself in a try/catch. I want create() to use WriteTransaction too. So I give it a second constructor taking a QSqlDatabase&, a plain transaction that throws SqlFailure on failure. Nobody else knows the new book's tables yet, so taking the write lock isn't needed there. The Database& overload keeps the StoreError contract.

The class then holds either a Database* (null when unused) or its own QSqlDatabase copy. Commit and rollBack must branch on which one is set. Database is also becoming const-for-reads-only, so this constructor, BatchedInsert and DataSource take Database& without const.

Tests should pin down that a failing CREATE during create() leaves no tables behind, and that a commit on the bare connection persists the tables, layout and default rows.